The recovery folder may be the datasets folder, yet any hidden program-prefixed name ending in ".lock" or ".unsaved", and bare UUID names from an earlier version, count as copies or locks and can be removed. Only truly drawn names should. A Save As elsewhere should also keep the copy naming the right file.

Today namedAs takes any OwnNames name ending in the suffix as a copy or lock, with whatever comes before the suffix as the id. It also accepts bare "<uuid>.unsaved" and "<uuid>.lock" names, checked by isEarlierId, with a hasCopyTag test for copies. So a user's ".morvelin~notes.lock" counts as a lock and can be cleaned away. I am moving the UUID check into OwnNames as drawnId/isDrawnId and making idOf accept only own names whose id passes it. I am dropping the earlier-version path entirely rather than keeping it, because those visible names are exactly what a user may own. Temporaries stay excluded. The tests and fuzz seed must plant real UUIDs, and a test should show a non-UUID own name is left untouched.

For Save As to another path, the window wants to repoint its copy at the target before writing. If the write fails, it points the copy back with KeepRecoveryCopy. Both steps make sense only when a copy exists, so RecoveryKeeper needs a holdsCopy accessor that reports m_hasCopy.